The IR panel test fixture that drives the simulator over a pseudo-terminal does all the process handling itself. It launches the simulator, reads its output line by line to learn the device path, and in teardown terminates it, then kills it if it will not stop. Other pty-based tests probably repeat the same code. I want simulator startup, device discovery and shutdown handled in one shared place, so each fixture shrinks to its own arguments and assertions and errors are reported the same way everywhere.

Today SetUp starts a QProcess with ORV_SIM_PATH and the arguments "--pty", "--ir-report", "nec" and the demo file. It registers the process with test::endWithTheTest, waits up to 5000 ms to start, then accumulates stdout until a newline arrives. It takes the first line, trimmed, as the device and fails if that is empty. TearDown resets the window, then calls terminate, waits 3000 ms, and falls back to kill. None of this is specific to the IR panel. It is the generic "run the simulator on a pty" routine, which is why I move it into a support helper, test::PtySimulator, that is built from the simulator path. Its start takes only the scenario arguments and returns success, with error() giving the message and device() giving the path. The helper adds "--pty" itself, probably from its own constructor or start. The alternative, a shared fixture base class, would tie tests to gtest inheritance. A member object is easier to compose.

The order in teardown still matters. The window must drop the port before the simulator exits. TearDown therefore keeps only window.reset(), and the helper's destructor stops the process afterwards, which is safe because the sim member is destroyed after TearDown runs. The helper needs to carry over the startup timeout, the empty-device check, endWithTheTest registration and the terminate-then-kill escalation. With that, the QProcess and ChildProcess includes are no longer needed here. The helper also needs its own test: start reports failure for a bad path, and device() matches the first printed line.